Saving to a very long path fails with "File name too long", even though every component is short and the temporary file was created. Removing and renaming files should work for any path the system otherwise accepts, so such saves succeed.

Today RemoveFile hands the whole path to ::unlink, and RenameFile hands both whole paths to std::rename. When the full path passes the system's limit, the call fails on the length alone, not on what is actually on disk. The editor save test shows this: a path of 4085 characters made of 200-character components fails with "(File name too long)". The temporary creation that the folder code now shares through OnDiskTemporary probably already copes with long paths, so the step that breaks is the rename into place. I plan to split each path with FolderAndLeaf and use ::unlinkat and ::renameat on a folder handle plus a short leaf name. Setting the process working directory is not an option, because it is shared state.

Each FolderAndLeaf can carry its own error. RenameFile should report the source's error first, then the target's, and only then errno from renameat. RemoveFile fails if either step fails. The tests need to change with this. A long path under "Blocker" should now fail with "(Not a directory)", the same long shape under "Scripts" should save and raise the saved count to one, and the trace should print only the start of the path.